The benchmark sender records when each MIDI message is handed over to the driver. It does not record when a timestamped message is meant to reach the wire. For messages sent with a due time, the analysis therefore measures lateness only against the hand-over. It cannot tell how far the server's frame time lands from the time the device layer was asked to place the message. We want the sender's output to carry each message's due time, so the analysis can report how far behind its due time each scheduled message arrives.

The stamping decorator wraps the real JACK driver. Its send and sendAt both forward through stamped(), which pushes Clock::now() into record_.times and then calls afterSend. At the end of main, the times are written out as "t" lines. sendAt receives a dueNs, which is the tick's deadline plus the lead, and passes it through to the inner driver. The decorator itself never keeps that value, so the information is lost before the output is written.

I'll give stamped() the due time as its first argument. send passes 0 to mean "at once", and sendAt passes its dueNs. stamped() appends the value to a new dueNs vector in HandOvers, right next to the times push, so the two vectors stay aligned index for index. The vector is reserved to kTicks + 16 alongside times, which keeps the promise in the HandOvers comment that a send allocates nothing. I considered making times a vector of pairs instead, but that would change every reader of times. A parallel vector is simpler. On output, each due value is written as a "due" line, placed before the "t" lines.

The reader has to learn the "due" key and collect those values into SenderRecord::dueNs. The analysis can then compute, for scheduled messages only, the received frame time minus the due time mapped into the server's clock. A zero due time means "at once" and must be skipped. An index beyond the recorded count must also be guarded. Of the two vectors, the exit code still checks only times.size(). A test should pin down three things: send yields a zero due time, sendAt yields exactly the value passed, and the due and t counts match.